The date cell is shrinking: the day number, the seconds of the day and the nanoseconds now sit in 32-bit or narrower fields so the whole value fits in 32 bytes. Date code still assumes wide fields. Setting a date's time to a large integer count of seconds, a time! with many hours, or a decimal first writes the raw amount into the narrow seconds field and only then carries it into days, so it can be cut short and land on the wrong day. Setting a time should keep moving past midnight into later or earlier days correctly for any in-range amount.

Today `date_normalize` reads `d.seconds` and `d.nanoseconds` out of the cell, carries nanoseconds into seconds and seconds into days with `floor_div` and `floor_mod` on `__int128`, checks the day with `check_day`, and writes the results back. `date_set_field` for `DateField::Time` works on a copy `d`. It assigns the incoming time straight into `dd.seconds` and `dd.nanoseconds`, whether it comes from a time!, another date, an integer or a decimal, and then calls `date_normalize(&d)` so that 25:00 becomes one o'clock of the next day. That order was harmless while the fields were 64 bits wide.

The cell layout now gives a date a 32-bit day number, 32-bit seconds, 32-bit zone and 31 bits of nanoseconds. A time! keeps 64-bit seconds, an integer is 64 bits, and the decimal path produces a whole part anywhere in the int64 range. Storing any of these into `dd.seconds` before carrying truncates the value, so the day that comes out is wrong. The decimal path also rounds the fraction to as much as 10^9, which the comment says is carried, and that needs room before it is stored. The carry has to happen on the wide value before anything reaches the cell.

I am splitting the work into `date_carry_time(date, seconds, nanoseconds)`. It takes the time of day as separate int64 arguments, does the same `__int128` carry against the date's current day, checks the day, and stores day, seconds and nanoseconds as `int32_t`. `date_normalize` becomes a thin call that passes the cell's own fields, so its callers keep their behaviour. A date read from the cell can still hold seconds past one day; the new value test uses `INT32_MAX`, which still fits the narrow field. In `date_set_field` I collect the time into local `seconds` and `nanoseconds`, starting at zero so the integer case no longer has to clear nanoseconds, and call `date_carry_time(&d, ...)`. I could instead have widened the copy `d` to some wide scratch struct, but the cell is the only date representation, and a function that takes the wide parts directly is simpler.

The narrowing casts elsewhere rest on `check_day` against `DAY_LIMIT`, which now equals the cell's own limit, so every stored day fits 32 bits. `date_add_days` and the year, month and day setters, whose result from `date_day_number` is checked against `DAY_LIMIT`, get explicit `int32_t` casts. The `DateField::Date` branch copies a day that is already a date's own, so no cast is needed there. The carried seconds run from 0 to 86399 and the nanoseconds stay below 10^9, so both casts hold.

Edge cases to keep in mind: negative seconds and nanoseconds must floor toward earlier days; a decimal whose fraction rounds up to exactly 10^9 must add one second; an integer near the int64 extremes must raise out-of-range instead of wrapping, which the `__int128` arithmetic allows. Because the work happens on the copy `d`, a raise must leave the original date unchanged. The arithmetic in `date_time` and `arith_general` also writes into the narrowed fields and gets the same casts. Any other writer of these fields still needs a look.

Tests should set a date's time from an integer wider than 32 bits and from a time! of many hours, then check both the day and the time. They should also cover a negative integer, a decimal whose fraction rounds up to 10^9, and an amount that pushes the day past `DAY_LIMIT`, which must raise while leaving the original date as it was.